The sequencer window shows a pattern grid and lists, but most of it does nothing yet. Clicking or typing in grid cells does not edit them. Play, stop and repeat do not play the pattern. Patterns cannot be saved to or loaded from the library. The play list cannot be filled, reordered, saved or played through. The window should support all of this: grid editing, single-pattern playback with repeat, the pattern library and pattern files, the play list and song files, and play-list playback. Pattern files must round-trip including the extra row they carry.

Right now TSequence declares the grid, the kit library (GetDrumLibrary, SoundLibrary1Click), tempo and delay handling, ResolveCell and InWorkingFolder. Nothing reacts to grid mouse or key input, nothing drives the playback timers, and nothing reads or writes pattern or song files. The view already has the grid, list widgets, up and down arrows and the button row in place. It needs handlers to call. My job is to declare them on the form so the view can wire each control to its handler through guarded(dialogs, ...).

The first real constraint comes from pattern files. The store holds GridCapacityRows = 66 rows, which is also the longest visible pattern: 64 steps plus two header rows. When a file is read back, the loop runs rows 0 through length + 2, one more row than the grid displays. A 64-step pattern would overrun the store. So I split the constant. GridMaxRows stays 66 for what the grid shows, and GridCapacityRows becomes GridMaxRows + 1 so the extra row has somewhere to live. Any code that uses GridCapacityRows as a display limit probably needs to move to GridMaxRows, and I have to check those uses. Pulling in library/PatternFile.h gives me SlotRecord for SlotRecords(). I forward-declare TAudioFileStream for SlotStream so the header doesn't drag in the audio headers.

For input, I keep the form free of Qt types. I add a small MouseButton enum, and StringGrid1KeyDown takes an int that the view maps: 46 for Delete, -1 otherwise. It returns whether the key was handled so the view can decide whether to consume it. Private helpers ToggleCurrentCell(bool preview), InstrumentIndex and EndOfSequence cover logic several handlers share. PlayCell and PlaySampleSlot are public because both the grid preview and the timers use them.

Playback has two timers. DXTimer2Timer steps one pattern, and repeat is toggled by ToolButton3Click. The picture indices RepeatOnPicture and RepeatOffPicture are public constants so tests can check BitBtn5's picture without using magic numbers. The same goes for GlobalSpeedOffPicture and GlobalSpeedOnPicture on the play-list side. Both timer paths need edge cases handled:
- An empty play list has to re-enable BitBtn3 and BitBtn7 before returning.
- The start position is clamped when no item is selected.
- Loop counts are treated as at least one.
- Stop should cut only the first sixteen sample slots.

Tests should cover the following:
- A pattern plays each row once, applies cell volume levels and then stops, restoring the buttons.
- With repeat on, playback wraps over the set length until repeat is switched off.
- Turning the tempo knob mid-play changes the next interval.
- Stop leaves slots beyond sixteen playing.
- A 64-step pattern saves and loads without touching cells outside the capacity.
- Play-list playback reads every file up front and honours each pattern's tempo and loops.